The colour-adjust step test misses two cases. One is a mid-sized gap where two fifths of the difference is well above the floor of two. The other is two equal readings. A change to the step rule could slip through unnoticed without them.

The test for AdjustStep feeds pairs of 8-bit readings and expects two fifths of their difference, never less than two. The current cases cover 107/100 giving 2, which shows truncation and the floor together. They also cover 100/108 giving 3, order swapped, and 255/0 giving 102 at the extreme. Finally, 100/101 gives 2, a tiny gap lifted to the floor.

No case has a modest gap whose result clearly exceeds the floor. So I add 120/105, where a difference of 15 must give 6. I also add 100/100. A zero difference must still return 2, not 0 and not some divide or sign artefact. I keep the test table-driven and put the new pairs beside the existing ones so the failure message still names both inputs. The sibling tests get small extra cases in the same spirit.